Some pages can still blow past what the web view can handle. The page measurement only reports how deep the elements go, so a deeply nested page is either rejected outright or handed to litehtml, which walks the tree recursively. Very long words and tags with many attributes cost far more than the estimate allows for. Some hostile markup makes the HTML parse itself take too long or use too much memory. Pages should instead be cut before elements that are too deep, costed realistically, and refused when they cannot be parsed within a bounded budget.

Right now `WebPageShape::measure` parses the HTML with gumbo and walks the tree without recursion. It records the deepest level it reaches in `depth`, charges `elementBytes` per element and `textBytes` per word, white-space or CJK character, and sets `cutAt` where the byte budget runs out. Depth is only reported, so whoever uses it can probably only accept or reject the page. A page that goes deep late loses everything, even though the part before the deep nesting is fine. The estimate also ignores the real cost of a long word, which litehtml keeps whole and the container measures and draws as one run. It ignores attributes too, which litehtml and gumbo each hold a copy of while the page is built. And the gumbo parse itself is unbounded: markup that produces many errors or many attributes per tag makes it slow and large before the walk ever starts.

I'll replace `depth` with a `maximumDepth` argument and cut before the first element deeper than that. This mirrors the byte cut, so the caller only deals with `cutAt`. Elements that gumbo inserts have no source position, so I only cut at an element whose start offset is greater than zero. I'll charge `longWordBytes` for each byte past `longWord` in a word, and `attributeBytes` for each attribute. `countText` becomes a public static so the other scanning code can share the same costing. Before gumbo runs, a scan and a budgeted parse that behaves like litehtml's will run with a memory cap and a one-second time cap. If that parse can't stay within budget, `refused` is set. That is better than cutting, because there is no safe point to cut at. Callers of `measure` need the new argument and must honour `refused`.

Tests should pin down two cases. First, a cut inside a 200-byte word, which is where the extra cost of the bytes past 64 runs the budget out. Second, a cut before a nested div, where <html> and <body> count toward the depth.